When the task list already holds a task numbered 2147483647, the largest possible number, the `add` command has no valid number left to give a new task. It should refuse with a clear error and a failure exit code, print nothing to stdout, and leave the task file byte-for-byte unchanged.

Today `add` probably picks the next number by taking the largest existing section number and adding one. When that number is 2147483647, the add would overflow a signed 32-bit int. Depending on how the arithmetic is done, it then either wraps to a negative or otherwise invalid number or writes a section that can't be parsed back. I need to check that step and add a guard before the increment. The guard should fail with `kExitFailure` and the message "zentrove: no task number is left: 2147483647 is taken and is the largest". Gap-filling, such as reusing a free lower number, is not what the message describes, so I'll refuse instead of searching for one.

The check has to happen before anything is written, so the file stays as it was, just as the corrupt-file path already guarantees. The test writes a single-section file with CRLF line endings and runs `add`. It then asserts the exit code, that stdout is empty, the exact stderr text, and that `TaskFile()` still equals the original content.